The input reader for the converter's command line still does its own platform work. Its scratch copy for once-only input is made in $TMPDIR or /tmp by hand. Its same-file check compares raw device and inode numbers kept as POSIX types, and its start offset is an off_t. Other parts of the project already go through shared platform helpers for this kind of work. I want the input reader to do the same, so that one place decides how scratch files are made and how file identity is judged. The documented behaviour should match that: the scratch file is unnamed, private and gone with the process, and when the identity of either file cannot be told, the same-file check answers yes.

Right now the class holds dev_t device_, ino_t inode_ and bool regular_, filled in when the input opens. isSameFile() compares them with the output's own stat. start_ is an off_t. The header comment says the copy goes into an unnamed temporary file in $TMPDIR (or /tmp). The spill code in the SQLite row store has already moved to platform::openScratchFile, and PendingRecords to a held mapped file. I'll give this header the same treatment. The three identity fields become one platform::FileIdentity, with FileIdentity.h included. start_ becomes uint64_t, which matches the unsigned offsets that readAt and writeAt take elsewhere. The comment now points to ScratchFile.h for how the copy is made.

The edge case that matters is when an identity can't be read, for example when fstat fails. I have to decide what isSameFile() answers then, and I choose yes, so that a caller refuses rather than reading and writing the same file. The comment will say this and point to FileIdentity.h. The .cpp needs reworking as well: open() should take the identity through the helper and make its copy through openScratchFile. Offset arithmetic has to stay right with an unsigned start_, because any subtraction must not wrap. I still need to check what the helper does on non-regular inputs. Tests should cover three cases: input and output being the same regular file is refused, piped input gets copied and read in full, and an identity that cannot be told is treated as the same file.